When the review's summary lists a warning, there is no way to see where it is on the plan or profile picture, or which input line it came from. Choosing a warning in the summary should mark its place on the right picture and report its source file and line in the status bar. Users need this to track faults down.

Today ReviewTabs::ShowReview fills SummaryView with plain text and loads PlanView and ProfileView, but after that the summary's lines are only text. ReviewTabs keeps no record of which line belongs to which warning, so a caret in the summary means nothing to the pictures. PictureView is gaining ShowPlace, and preview_pictures is gaining SpotOf, which maps a warning to a PictureSpot (plan or profile) or to nothing. I want ReviewTabs to record, while it writes the summary, one entry per warning: its block number, its place text such as "ELEMAN.cks:57" or the input file, and an optional spot. That is a private vector of small structs. ShowWarningAtCaret finds the caret's block, calls ShowPlace on the matching view when there is a spot, and emits WarningChosen with the place even when there is no spot, for example for an empty profile.

I am using a signal instead of having the tabs reach into the main window. TForm1 connects it to the first status panel. Lines that are not warnings should do nothing. The entries must be rebuilt on every ShowReview. The plausibility tests are gaining a SpotOf check per case, and a test of the caret-to-warning lookup would also help.